The command-line download and the main window's download have drifted apart. They make their attempts differently, trace different retry counts, and prepare and store the watch data separately. A failed CLI download should behave and trace exactly like a failed download from the window, so both paths can be trusted to agree.

The CLI's Download has its own loop. It allows up to kAttempts (ten) attempts, skips an attempt when the watch is neither connected nor reconnectable, and traces "Retry Count = %d" with kAttempts - left. A watch that always fails therefore logs counts 0 through 9. It also sets the user's height, weight and stride on the driver itself, then hands the driver's records to StoreDownload. The window's workflow runs its own asynchronous version of the same logic. Its failing-watch test expects eleven "Retry Count" lines ending in "Retry Count = 10\n", so the two traces already disagree.

Rather than patch the CLI numbers to match, I'll pull the announce, prime, attempt and result handling into one loop object that both paths use. The window drives it through its runner. The CLI runs it on the spot, passing a getter that returns the watch when it is connected or reconnects, and null otherwise. The CLI's "attempts" count and the records it stores then come from that loop, and StoreDownload takes the local user explicitly. The CLI test should pin down that both "Retry Count = 0\n" and "Retry Count = 10\n" appear, that no "Retry Count = 11" appears, and that no days are stored. The window-side retry test probably belongs with the shared loop's tests now.